Each batch of rate-limit and replay checks currently costs two round trips to the shared database: one to record the batch's signatures, then another to spend bucket tokens. That doubles the latency and the database load of every settled batch. Settling a batch should take one round trip. The results must not change: a signature is taken once across all nodes, later uses of it in the same batch count as replays, a replayed check spends no one's tokens, and each bucket's granted tokens still go to the batch's requests in the order they arrived.

Today `settle` does the work in two steps. For each job with a signature it computes a key and marks whether that job is the first in the batch to name it. If any signatures exist, it runs the `remember_signatures` statement, which inserts them in sorted order with `ON CONFLICT DO NOTHING` and returns the ones actually inserted. It then sets `replayed` for every signed job that was either not first in the batch or not returned. Only after that does `spend` group the non-replayed jobs' takes by bucket, count them, and run `spend_tokens`. The second statement has to wait for the first because which checks may spend tokens depends on which signatures were fresh. That dependency is the only reason for the second round trip.

I want to move the dependency into the database. I will make one statement with data-modifying CTEs. The first CTE inserts the signatures and returns the fresh ones. The second CTE builds the per-bucket wanted counts from one row per take, keeping a take only if it has no signature or its signature appears in the fresh set. The third CTE is the existing upsert into `rate_buckets`, fed from that count. A CTE can read another CTE's RETURNING output inside the same statement, so the filtering happens server-side. The final SELECT returns both kinds of result in one result set, tagged 's' for a taken signature and 'b' for a bucket's granted and tokens.

I could instead open a transaction and send both statements in a pipeline. That still needs the client to see the fresh set before it can compute the wanted counts, so it does not remove the dependency. Doing the grouping in SQL, with `COUNT(*)` per bucket and `MAX` of rate and burst, is simpler. Rate and burst are the same for every take of a bucket, because `ruleOf` depends only on the bucket.

Several edge cases need care. Duplicates within a batch are still decided on the client: any use after the first is marked replayed up front and contributes no takes. Only first uses can lose to the database, and for those `replayed` is settled after the rows come back. An unsigned take is marked with "-"; signature keys will never equal that. The bucket map is filled with each rule before the query. A bucket whose takes all turn out to be replays returns no row, but every job using it is then replayed, so `handOut` skips those jobs. If the batch has neither signatures nor takes, I skip the query entirely, as both paths did before. Because the rows are tagged, a bucket name and a signature cannot be confused. The sorted insert order and `ORDER BY t.bucket` on the upsert stay, so concurrent nodes still lock rows in the same order.

There are other things to change. The two prepared statements become one, `settle`. `spend` becomes `handOut`, which takes the already-filled bucket map. The header needs the new declaration and a shared `BucketState` struct in place of the local `Wanted` struct. The `unordered_map` include gives way to `set`. The bucket RETURNING no longer needs `rate`.

Tests should cover the following:
- A signature already seen by another node gives a replay and leaves the bucket untouched.
- A signature repeated within one batch gives one grant and one replay.
- Unsigned checks spend tokens normally.
- A mixed batch hands tokens out in arrival order when a bucket is short.
- An empty batch makes no query.